When a policy module fails to compile, either because its text format does not parse or because the engine rejects the binary, the failure reported to callers is the engine's full error. That error is the whole chain of causes and, for text parse errors, the source lines with a marker under the faulty position. The result is long, multi-line, and awkward to show or compare. Compile failures should carry only the engine's outermost message, as a single clean line. Other conversion paths should keep reporting what they report today.

Today `Module::compile` turns text into binary through `wat_to_wasm`. Any error from `wasmtime_wat2wasm` goes through `message_of`, and so does any error from `wasmtime_module_new`. I don't have `message_of`'s body in front of me, but from what compile surfaces it gives the engine's whole message text. That text holds the error context, the causes beneath it, and for the text parser a snippet of the source with the position marked. Only the first line matters to someone reading a compile failure. The rest makes the message multi-line and ties it to the exact module source.

I'll write a separate `outermost_message_of`. It fetches the message with `wasmtime_error_message`, cuts it at the first newline, and trims trailing spaces, carriage returns and NULs. It does not try to walk the engine's cause chain through some other API. Stray NULs are possible, probably because the name vector can include a terminator. If that first line comes out empty, the message might begin with a newline. In that case I fall back to `one_line` over the full text so the failure never has an empty message. `message_of` is probably used on other paths, so I leave it untouched. `wat_to_wasm` gets a function-pointer parameter that defaults to `message_of`. That keeps its other callers, if there are any, unchanged, and lets compile pass `outermost_message_of` at both error sites. Its comment should say what that parameter is for.

Tests should pin several things. A malformed text module should fail with a single line that has no source excerpt or caret. A well-formed text module that fails engine validation should give only the top-level context. A binary that `wasmtime_module_new` rejects should be trimmed the same way. I also need to check any existing assertions that matched on the longer text, since they may now have to match the shorter message.